The render job decides in more than one place whether a delivery is measured as RMS for audiobooks or as loudness. It also builds its own scaled progress callback for the delivery stage after the ride has been chosen. Each copy can drift from the others, and the meter that checks the written result repeats its per-channel peak and energy work across two paths. The behaviour should stay the same, but each of these decisions should be made in one place so they cannot disagree.

Right now `RenderJob::run()` works out the measure with `options.audiobook ? DeliveryMeasure::rms : DeliveryMeasure::loudness`. `overBudgetSummary` repeats the same ternary to pick the unit it prints after the loudness target. If the rule for choosing a measure ever gains a case, one copy will be missed and the message will name a different unit from the one actually measured. I'll put the choice on the options as `deliveryMeasure()` and call it from both places. Other call sites that test `audiobook` for this purpose probably exist and still need a look.

The delivery progress lambda maps a fraction into the range after `choosingShare`, computing `share + (1.0 - share) * fraction`. Rather than keep writing that lambda by hand, I'll use a helper from `ProgressShare.h`, `shareOf (progress, choosingShare, 1.0 - choosingShare)`. It has to give the same offset and span as the lambda, including returning whatever `progress` returns, so cancellation keeps working. In `WrittenResultMeter`, the whole-result peak and energy and the per-stretch figures compute the same min/max and RMS energy separately. `addToWhole` will fold each block into the totals and return what it measured, so `addStretches` reuses it instead of scanning twice. Tests should pin the following. The delivery progress reaches exactly 1.0 at the end and starts at `choosingShare`. The over-budget text still prints the correct unit for both audiobook and loudness deliveries. The meter's sample peak and energy match between the measured and unmeasured range paths.